The IPv6 peer test drives the client from inside. It selects a contact and then awaits the messaging, private-chat and file-offer coroutines directly. It also sets each side's reach through the contacts store, and it reads the work directory off the client object. That ties the test to internals that keep moving. It also means the test does not exercise the paths a user actually takes. The test should reach the same results the way a user would: double-clicking a contact to message it, and choosing commands from the main window. Setup should go through the shared test helpers, as the sibling secure-peer and transfer tests now do.

Right now the Ipv6Peers fixture calls contacts().setReach(1, "::1", ports) on each client. It uses the raw index 1 and assumes that index is the other peer. The test body calls selectContact and then runToEnd on messaging().sendMessageToSelected(), privateChat().PrivateChat() and fileOffers().SendFile(). To start bob's web server, it reads bob.client->workDir(). Each of these reaches past the main window straight into a subsystem's coroutine. So the test passes even if the main window's double-click or command routing for these actions is broken. It also breaks whenever those internal entry points are renamed or reshaped.

The sibling tests are being moved onto user-level helpers. SecurePeers now sends messages with doubleClickContact, and uses choose(client, Command::SendFile / PrivateChat / HostChannel) for file offers, private chats and hosting a channel. Its moveContact goes through ClientSetup::movedTo. The Transfer test and the scripted peer tool get the work directory from TestClient::workDir(). This file should follow the same conventions so that every peer test drives the client in one consistent way.

For setup, I replace the two setReach calls with ClientSetup::reach(client, handle, "::1", ports), keyed by the contact's handle instead of an index. That is clearer, and it stops the test from depending on the order in which contacts were befriended. Bob's side currently reads alice.client->config().ports(). I switch that to alice.config.ports(), on the assumption that TestClient keeps its own config. I still need to confirm that this field is the same config the client was started with. Otherwise bob could be pointed at the wrong ports.

For messaging, doubleClickContact(alice, "bob") replaces both the selectContact call and the send. A double-click selects the item and opens the send flow, so the separate selection is no longer needed. The same holds for bob replying to alice. The private chat is started with choose(alice, Command::PrivateChat). Unlike SecurePeers, I keep no explicit selectContact before it. The command probably acts on the selected contact, and alice's last double-click should have left bob selected. I should check that the double-click really leaves that selection in place, or the command will have no target. The file offer becomes choose(bob, Command::SendFile). It relies in the same way on alice still being selected on bob's side after his double-click. The web server's TLS identity comes from bob.workDir().

One behavioural difference is worth keeping in mind. runToEnd awaited the coroutine itself, but choose and doubleClickContact presumably wait until the main window's task is idle again. The scripted peer tool's comment describes exactly that. The Transfer test's huge-file case uses mainWindow.choose plus an explicit wait on isBusy() with a longer timeout, which suggests choose has a default timeout. The transfer here is only 100000 bytes, and the completion wait stays at 30 seconds, so the default should be fine.

The test should still pin down the same outcomes. Bob's log gets exactly "received|alice|over six", and alice's log contains bob's reply. Both private-chat windows open and the chat line arrives. Bob's completion message for six.bin appears, and the saved bytes match. Every ASSERT_TRUE on the new helpers must still fail fast if the window never goes idle or the contact is not listed.